Every content pane builds all its controls and their pictures as soon as it is made. Most panes in a session are never opened, so this wastes memory and start-up time. The feature pane should build its controls only when it is first shown or first asked for one. It must look the same as it does now, including any account or session state written into it before it was built.

Today FeaturePane builds everything in its constructor: the SkinHost, the surface panel, the level label, the tick marks, the status labels and the service buttons. It overrides ApplyAccountState to write the account's level features into those controls. The base Pane now supports building later. ApplyAccountState and SetSessionState become non-virtual and keep what they are given until the controls exist. Subclasses supply BuildControls and WriteAccountState, and setVisible builds before the pane is shown. So I am moving the constructor body into BuildControls, passing buildLater as true, and renaming the override to a protected WriteAccountState. Other panes only get the rename for now and still build in their constructors during the transition.

The gap is the accessors. Tests and other callers reach level_, ticked_, status_ and buttons_ directly, and before the build those are null or empty. Each accessor therefore calls EnsureBuilt first, which is const so the const getters can use it. OpenFeatureLink probably touches the controls too and needs a look. A test should check that a pane made hidden is unbuilt, that account state applied earlier shows up in levelLabel and isTicked after the first accessor call, and that showing the pane builds it.